Several Qt form and chart source files each define their own private helper that turns a std::string into a QString. The diagram dialog calls its copy Text, while others call theirs Q, and every copy is the same one-liner around QString::fromStdString. The duplication invites drift, for example if the string encoding handling ever needs to change, and the inconsistent names make the forms harder to read side by side. The conversion should live in one shared place under one name, and each form should use it, with no change in what the labels display.

The diagram dialog has an anonymous-namespace function Text(const std::string&) that just returns QString::fromStdString(s). The constructor uses it for the chemical name label, the version label, and about sixteen labels filled from the DiagramTexts struct that MakeDiagramTexts(DiagramSpacing::Screen) returns. At least two other files, a chart-building file and a second diagram-style form that loads TndiagP.svg, carry their own identical helper, and in both of those it is named Q. The trouble is duplication, not a fault. Three copies of one conversion in three translation units will drift apart if one of them is ever edited.

I am putting a single inline Q into a new platform header, qtext.h, next to the other platform headers such as twips.h and forms.h. The name Q is already used in two of the three places, so keeping it means fewer call sites to touch than choosing Text, and it stays short inside long runs of setText calls. I considered widening an existing header like controls.h, but this dialog does not include it, and a conversion helper does not belong with control utilities. A small dedicated header gives the least coupling. The function has to be inline, or in a namespace that cannot collide, so that several translation units can include it without linker clashes.

In this file I drop the local Text, include the new header, and replace every Text( call with Q(. PicturePath stays in the anonymous namespace. ShownEnvName already returns something setText accepts and is not touched. The other two files lose their local Q and include the header. I still need to check whether other forms in the project define the same helper under some name, and whether any caller passes something other than std::string, such as a const char*, that might resolve differently.

The behaviour must stay exactly the same, including how QString::fromStdString treats the encoding. A test needs to show only that the project builds with no duplicate or ambiguous Q, and that the diagram labels still show the same text, including non-ASCII chemical names.